The JSON answers the host produces are checked only indirectly today. Nothing in the C++ tests pins the exact text of a plain question's reply, the shape of an error reply, or the fields and figures of a statistics answer. A drift in field names, ordering or number formatting would go unnoticed until a downstream consumer or the schema validation broke. I want C++ tests that fix these replies as text, matching what the JavaScript evaluate() writes and what the schema documents, using figures that can be worked out by hand. The suite's runtime should also stay modest.

The host can already turn a question into JSON in two ways: answer_json over the result of ask() for plain questions, and json_answer for statistics runs. The existing statistics test only checks that the same seed gives the same JSON and a different seed gives different JSON. It never looks at what the JSON says. So a renamed key, a reordered field, or a number printed as 2950 instead of 2950.0 would pass. The JavaScript module and the schema validation in tests/cli/test_json.py depend on that exact layout.

For the plain answer I compare the whole string. That payload is small and deterministic, so comparing it whole pins kind, error, guarded, the full-precision line, the engineering line with its Ω, and the empty note, lineNote and hints. An impossible window like 3.4..3.2 should produce an error reply, but its message text is probably allowed to change. I only check that it starts with kind "error" and error true. The statistics answer depends on sampling and is long, so a whole-string comparison would be brittle. Instead I look for specific fields as substrings.

I choose figures that can be derived by hand. For 1000±1% plus 2000±2%, the worst case is 2950 to 3050. Against a window of 2900..3100 that leaves 50 of margin on each side, yield 1.0 and ppm 0.0. I pin samples 10, seed 5 and uniform, plus percent 0.135, exactPercentiles true, and that the histogram edges start at 2950.0. That last check is safe because with ten uniform samples the edges probably start at the worst-case minimum; I should confirm that in the histogram code. The edge case is a question with no window. There the window must be null, and yield, ppm and cpk must all be null together. The comment should note that samples are omitted without --mc. The UTF-8 ± has to be written as \xC2\xB1 and split from the following digits, or the compiler reads the hex escape too far.

Adding tests costs time, and the variates distribution test draws a million uniforms and a million normals. Halving N to 500,000 should still be plenty for its distribution checks. I need to confirm its tolerances still hold at that size rather than assume it.